When the desktop app runs with no display (an offscreen or minimal Qt platform, e.g. in CI or scripted runs), any message box or question blocks forever because nobody can dismiss it. Notices should go to standard error and questions should get a negative answer, so the program finishes instead of hanging.

Right now CVeskPcApp::Run always builds a GuiUserInteraction and hands it to everything that needs to tell the user something or ask a question. On the offscreen or minimal Qt platforms that still pops modal dialogs nobody can see or close, so a headless run just stalls. The cleanest fix is to choose the interaction object once, at the point where it is created, and leave every consumer unchanged. I already have cli::TerminalUser, which implements hart::UserInteraction for the console. Constructed with empty input and stderr, it should print notices and give the negative answer to questions, though I need to confirm that an empty input really yields the negative answer.

I check the platform through QGuiApplication::platformName() and compare it against "offscreen" and "minimal" only. Other headless setups, such as a missing DISPLAY that makes Qt fail outright, are out of scope. Both objects live for the whole of Run, and ui becomes a reference to the base type, so any later code that relied on the concrete GuiUserInteraction type needs a look. A test should start the app under QT_QPA_PLATFORM=offscreen, hit a path that asks a question, and assert that it exits and writes the notice to stderr.